DTLS only begins once ICE reports Connected, and that waits on the nomination's round trip. This adds avoidable latency to every connection setup. The handshake should start as soon as a candidate pair works in both directions, even before ICE is connected. It must never start after the peer connection has been shut down.

Right now, when the agent reports Connected, on_ice_state checks for a remote description, calls ensure_dtls, starts dtls_ if we are the DTLS client, and then schedules the DTLS timer. Nothing happens earlier, so the nomination round trip always sits in front of the handshake. The ICE layer is gaining a one-shot on_writable callback, raised when a Writable session event is delivered, meaning send() works both ways, possibly before Connected. I'll move the start sequence into a start_dtls method. The new callback calls it through the weak pointer under drive_lock::Guard, the same way the other callbacks do, and the Connected case calls it too. Connected then stays a fallback for when writable is never reported.

The method can now run twice, once per trigger, so I still need to check that dtls_->start and schedule_dtls_timer tolerate a repeat call. The writable callback can also arrive after teardown, so start_dtls returns early when shut_down_ is set. The declaration goes in the header. Tests should show the handshake starting on writable before Connected, exactly one handshake when both triggers fire, and nothing after shutdown.